The alarm's media player can hold up the program when the sound server hangs, and a repeating mp3 should loop without an audible gap between rounds. I want a player whose play, stop, position and length calls return promptly however the server behaves, that still falls back to the beep tone for unplayable files, and that keeps following the default output when it moves.

The current player is Qt-based and sits on QAudioSink plus direct PulseAudio calls. Every call it makes to the server runs on the caller's thread, so a hung server stalls the program. I'm moving playback onto a GStreamer pipeline on its own thread, with the fallback tone fed through an app source. The default-sink test needs updating to match. It currently waits until player.outputDevice() reports "first_sink" before playing, and then "second_sink" after the default moves. The new player probably has no output-device accessor, because the server places the stream. So the test stops asking the player where it plays. Instead it relies on the recordings from the first_sink and second_sink monitors, which show which sink actually carries the sound after setDefault("second_sink").

The new player decides whether to use the fallback tone asynchronously, once the pipeline reports an error. playingFallbackTone() is therefore no longer settled when play() returns. The check should move after the first pumpEvents(500ms) rather than come right after play(). With the server-side waits gone, waitUntil is no longer used in this file, so its using-declaration goes.